When Lomex runs from a build folder, switching on "launch at login" writes an autostart entry that starts that build, and the entry breaks after the next clean build. The General settings page gives no warning of this. The switch should say which build folder the entry would start.

Today the launch-at-login ToggleRow in GeneralPage has an empty subtitle. Its binding reads LoginItem::current()->status() and writes through registerItem or unregisterItem. So nothing on the page shows where the entry points. The entry's Exec comes from the running program's path. Run from a build tree, that path is something that vanishes on a clean build. I'm giving LoginItem a buildFolder() query. By default it returns empty. XdgAutostart treats the program's folder as a build folder when that folder holds a CMakeCache.txt. The page asks for this once, while the page is built, and fills the subtitle only when the result is not empty. Installed users see no change.

The message needs a new translation key, settings.launchAtLogin.buildFolder, which takes the folder as its argument. The locale files probably need that entry too. Telling the user is only half the fix. At startup, AppDelegate calls refresh(), so an enabled entry left pointing at a build, or at a program that no longer exists, follows the installed program. An entry that starts any other existing program is left alone. Tests should cover buildFolder() for a built program and an installed one. They should also check that refresh only moves stale entries and never switches an entry on.